Every compression level now exists in every build, so checking whether a level's storages can be made is dead weight. The auto compression setting, an explicit level, and tree building should stop checking "availability" and stop reporting "not available in this build". Auto should always measure the uncompressed size and then pick fast, low, medium, high, or max.

Today the auto step in ApplyCompressionSetting asks CompressionLevelAvailableForTree for each of the six levels. If level 0 cannot be made, it estimates the size with the first level that can. It then passes the availability array to ChooseAutoCompression, which skips unavailable candidates and may return -1, which turns into a command error. ApplyCompressionLevel and BuildTree's CheckCompressionAvailable repeat the same guard. Because every storage class is now present, these paths never fire, and they only make the code harder to follow.

I am dropping the availability machinery rather than leaving it in place as always-true. In the auto step I always apply the uncompressed pair {0, 0}, estimate the size, and hand ChooseAutoCompression just the size, the free memory and FlopSuitCount. That function tries 5, 1, 2 and 3 against 90% of free memory and falls back to 4. The header comments and declarations change to match. Any other callers of CompressionLevelAvailable still need a check. Tests should confirm that auto picks each level at the right budget thresholds, that the result is max when nothing fits, and that explicit levels are never refused.